Small shared helpers live in the wrong places. A test that crafts container bytes has to reach into the container module for its checksum, into the patch-format header for little-endian byte appenders (via using namespace patchfmt), and into the work layer for the digest. The same is true of the archive sealer and the container builder. These helpers should sit in a common base layer, so that container, archive and patch code and their tests can use them without depending on each other. The bytes each file produces must stay the same.

Right now container::Crc32 is defined in the container source as a thin wrapper over zlib's crc32_z and declared in the container header. The AppendU8/AppendU32/AppendU64 helpers come from the patch-format header under the patchfmt namespace. Digest lives under work. So the container test file pulls in PatchFormat.h only to get byte appenders, and it writes container::Crc32 even though a CRC has nothing to do with containers. The archive sealer and its test qualify every call as patchfmt::AppendU32 for the same reason.

I plan to put Crc32 and the little-endian appenders in base headers as free functions outside any namespace, and to move Digest to base as well. I could instead keep a compatibility alias in container or patchfmt, but that would leave the misleading dependency in place. The callers are few, so I would rather update them directly. In this test file that means swapping includes, dropping the using-directive and calling plain Crc32. The same rewrite is needed in the container builder, the fuzz target, the archive sealer and the archive check test. The container source also loses its zlib include, because that dependency moves along with Crc32. At the same time I am following the action-to-job and work/patch-to-patch directory moves in these includes.

Nothing in the output should change. The crafted "vsoc" header still writes the format version, the manifest size and the CRC of the manifest in the same order, and each record still carries its CRC and SHA-1. The existing container tests, which check parsing of crafted bytes, are what pin this down. If they pass unchanged, the move preserved behaviour. I still need to check for other users of patchfmt::Append* or container::Crc32 elsewhere.